When no destination is set, extractions go into the process's current working directory. The user never sees that directory, and it is usually not where the archive lives. Extracted files end up somewhere unexpected, and the destination status line says nothing useful about where. With an empty destination, files should go beside the archive the user opened. That holds even when the explorer actually reads a copy, such as a decompressed .tgz in the temporary directory. The status line should name that folder. The progress bar should also go away when an extraction finishes, whether it succeeded or failed.

Today `DestinationReady()` reads `commands.destination` directly. An empty destination passes straight through as "the current directory", and `ExtractOptionsInto(commands.destination)` then extracts relative to wherever the process stands. The existing test even changes directory to prove that a view doesn't disturb this. That is the wrong goal: the working directory is invisible to the user. The status line in `PrintView` shows `DestinationStatus(commands.destination)`, which for an empty destination probably names nothing useful.

The natural fallback is the folder of the archive. I can't use `m.archive_path`, though, because it may be a copy: a joined split set in the work folder, or a decompressed .tgz in the temporary directory. So the model needs to remember the file the user actually opened. I'll add `opened_path` to `Model` and set it in `OpenArchive` from `files::FullPath(path)` before any copying happens. Then `ExtractionFolder(m)` returns the destination when one is set, or when nothing was opened, and otherwise the folder of `opened_path`. `ExtractionStatus(m)` wraps that in `DestinationStatus`, and the console's `PrintView` switches to it so the status names the real target.

To get the folder, I'll write a small `FolderOf` rather than lean on `std::filesystem::path::parent_path`. I want `host::IsPathSeparator` to decide what counts as a separator, matching the rest of the platform layer. Roots need care. For a path like "/x", stripping the separator would leave an empty string, so the root keeps its separator. For "C:\x", stripping would leave a bare "C:", which means the current directory on that drive, so that root keeps its separator too. A path with no separator at all gives an empty string, which falls back to the current directory. That can't really happen after `FullPath`, but it degrades harmlessly.

`DestinationReady` takes the folder as a parameter instead of reading the global. I'll fold "compute folder, make sure it exists, build options" into one `ExtractionOptions(m)` that returns an optional. That saves repeating the pattern in `ExtractSelected`, `ExtractAll` and `ExtractCurrentDirectory`. A folder that can't be created still gets the warning box and an `ArchiveFailed` report. `ExtractForUse` is untouched in its target: it still extracts into the temporary folder without directories.

For the progress bar, each extraction entry point takes a `shell::ProgressScope` for its whole duration, so the bar is torn down on every return path, including the early failure. In `ExtractForUse` I scope it tightly around `ExtractEntry`, so the bar is gone before the file is handed on to a viewer, the clipboard or a drop. The console's `ExtractInto` gets an explicit `shell::HideProgress()` before its final extraction, so the bar's line ends before the report prints. I should check that hiding is harmless when no bar is showing.

Tests need to pin several things. First, with an empty destination, files land beside an archive in a subfolder, not in the changed working directory. Second, `ExtractionFolder` and `ExtractionStatus` ("extract to " plus the folder) name that folder. Third, a chosen destination still wins. Fourth, a .tgz decompressed to a temporary copy extracts beside the original .tgz even with the working directory moved to the temp folder. Finally, for each extraction command on a fairly large member, no bar remains afterward, whether the extraction worked or not. The old test that expected extraction into the current directory gets rewritten to expect the archive's folder.